In `CString::AssignIn`, two paths write a text into arena memory: the copy placed among the repeated texts and the off-grid copy. Each writes the header, copies the bytes and adds the terminator in its own block, and the two blocks are already drifting apart (one sets `len` and `cap` together, the other separately). Any future change to the in-arena layout would have to be made twice. I want a single place that lays out an arena text, so both paths stay identical. Behaviour must not change.

Today `AssignIn` has two near-identical blocks. The first runs when a text is seen for the second time and goes into memory from `arena.AllocateRepeated`. The second is the fallback into `arena.AllocateOffGrid`. Each casts the memory to `Header`, sets `len` and `cap` to the size, copies the view after the header and writes the trailing '\0'. The only difference is where the memory comes from, so the writing belongs in one helper.

I'll add a private static, `PlaceText(void* mem, std::string_view s)`, declared next to `adoptCopy` and `alloc`. It takes memory the caller already sized as sizeof(Header) + s.size() + 1 and returns the text pointer. I keep allocation with the caller rather than passing the arena plus a flag, because the two paths call different arena methods and the repeated path also tags the pointer with `| 1` before storing it in the slot. That tagging stays at the call site. Making the helper static and noexcept fits, since it only writes bytes.

For edge cases: `AssignIn` returns early for an empty view, so `PlaceText` never sees size zero from here, but it would still write a correct header and terminator if it did. The `uint32_t` narrowing is the same as before. A test should pin down that, in both the repeated and the off-grid path, the result has the right length and content and is null-terminated. Also, for a text assigned once, twice and three times, the slot should end up pointing at the repeated copy with the tag intact. I'll also drop a stray blank line near `operator=` while I'm in the file.